Dialog and keyboard handling in the app cannot tell whether the keyboard or the mouse last moved the navigation, or whether the item just drawn is disabled. Keyboard actions such as Enter or Escape may therefore fire on greyed-out buttons or act against what the mouse is doing. Both facts are wanted so the keyboard respects disabled items and the current input mode.

This header is a thin wrapper over ImGui internals. It already exposes helpers such as AnyMenuOpen, OpenMenuOfBar, KeyboardNavigationMoving and SetKeyboardNavigation, so callers never touch GImGui directly. The unsaved-changes question now pulls in a dialog-keys helper, and that helper probably needs two more facts. One is whether the keyboard is driving navigation, which ImGui records as NavDisableMouseHover. The other is whether the item just drawn sits inside BeginDisabled, which is the ImGuiItemFlags_Disabled bit of LastItemData.InFlags. Without these, a key shortcut could press a disabled answer, or keyboard highlighting logic could fight the mouse.

I am adding two small declarations here instead of letting callers include imgui_internal.h. That keeps the internals contained in one implementation file. While I'm in that file, I'll also tidy AnyMenuOpen to use std::any_of; its behaviour stays the same. Tests should check that LastItemEnabled is false right after a button drawn between BeginDisabled and EndDisabled and true otherwise. They should also check that KeyboardDrivesNavigation flips to true after an arrow key and back to false after the mouse moves.